When the nodes are given only as a table of values, with no function f, the solution's "values at a point" section still says that f has no value here and prints an empty reason. Its table also keeps an error column headed f(x*) − s(x*) that stays blank in every row. This happens both in the app's solution view and in exported exercise sheets. With no f there is no error to report, so both the note and the column should go. When f exists but has no value at x*, the note and column should stay as they are.

At present the section always writes the "no f" paragraph whenever at.F is empty, joining the message with at.FProblem. It always builds a three-column table of method, value and error, with blank cells where value.Error is missing. That handles two cases the same way. In one, f exists but is undefined at x*, so FProblem holds a reason. In the other, the nodes come from a table and there is no f at all. In the second case FProblem is probably empty, and the output becomes a sentence with no reason plus a column that can never be filled.

I want to tell the two apart using only what the section is given. If at.F is set, or at.FProblem is non-empty, there is an f worth talking about. Otherwise there is none. I will compute one flag from that. It decides whether the paragraph is written, whether the header gets its error cell, and whether each row gets its third cell. The header and the rows have to follow the same flag, or the table rows would have mismatched lengths. The line giving x* and f(x*) already depends on at.F, so it needs no change. I could add an explicit "has f" field to the section's data instead, but the existing fields already carry that information.

Tests should cover both cases. For an f undefined at x*, the markdown keeps "f zde nemá hodnotu: " and the f(x^{*}) - s(x^{*}) header. For a table of values, neither string appears and a row reads exactly as a two-cell row. The LaTeX exercise sheet should also lose the note.